The FoldBacker's stereo processing costs more CPU than it should. Each channel runs its own oversampler for the shaped signal and a second one just to keep the dry signal in phase, and the clip and fold curve is evaluated sample by sample with branches and library rounding calls that the compiler cannot vectorise. At 8x oversampling this is a noticeable load per instance. I want the same sound, the same dry/wet phase alignment and the same anti-aliasing, at a clearly lower cost. The OverDrive has the same structure and should get the same treatment.

Today processPair calls shape on each core and then alignDry on each core. shape reads the threshold and bias ramps once, builds a ClipCurve with a runtime fold flag, and then for each chunk of up to maxChunk samples it upsamples, shapes in place and downsamples into the scratch. alignDry then pushes the dry samples through a separate dryAligner oversampler, up and straight back down, so the dry signal picks up the same group delay. That is four oversampler instances per stereo pair, each a serial allpass recursion running alone. On top of that, ClipCurve branches on fold and on the gate inside value and integral, and uses std::fmod and std::floor, so the antiderivative loop over the oversampled block stays scalar.

The oversampler is being reworked into a stereo one whose up takes both channels, keeps the unshaped signal in upsampled(channel), takes the shaper's result in shaped(channel), and whose down brings both back with the dry path in the same loop. So I let the left core's oversampler carry both channels and remove dryAligner from the core. The right core's oversampler stays idle, and the header comment needs to say so. Per chunk I call up on both channel pointers, shape channel 0 with the left core's shaper and channel 1 with the right's, then call down with the wet scratch pointers and the original sample pointers as dry, which aligns the dry signal in place. The ramps are still read once per block per core, before the loop, as shape did before.

For the curve, I make fold a template parameter and branch on it with if constexpr. The runtime choice moves up into shapeUpsampled, which builds a ClipCurve<true> or ClipCurve<false> and calls follow and process, with the input and output now in separate buffers. The gate turns into selects. passes is true when offset is zero or |x| exceeds biasGateLevel. The two constants the gated integral subtracts, the shape integral at plus and minus the gate level plus the offset, are computed once per curve as default member initialisers. They rely on threshold and offset being declared before them, so that order must stay. I keep everything always_inline so the process loop sees through the calls.

std::floor without SSE4.1 does not vectorise, so I write my own floor: clamp to plus or minus 1e9 so that the conversion to int cannot overflow, truncate, and subtract one when truncation rounded up, which happens for negative non-integers. The arguments here are (w + t) / 4t, which are small in practice, so the clamp only guards against huge or runaway inputs. I also rewrite the fold shape as the same triangle the integral already uses, replacing the fmod formula. Inside plus or minus t the triangle gives u − t = w, which matches the old pass-through.

Edge cases I want to think through: a threshold of zero makes the period zero and the division undefined. The old fmod path had a similar problem, but it still needs a look for whether t can reach zero. With offset zero, the edge term is zero and passes is always true, which matches the old ungated path. For x exactly at plus or minus the gate level, passes is false and the result is 0, as before.

Tests should compare the new fold shape against the old fmod expression over a wide input range, including negatives and exact multiples of the period. They should check that integral is continuous across the gate edges, that floorOf agrees with std::floor on small values, and that a stereo block at partial D/W matches what the separate per-channel path produced within rounding, with the two channels still independent.